The client form test still drives MoveToClient by name through QMetaObject::invokeMethod, discarding the result in one place and capturing it through a return argument in another. Screens now talk to the client form through a typed interface. The test should call it directly, so a rename or signature change breaks the build instead of silently failing at run time.

Today the test reaches MoveToClient through invokeMethod with a string name. The first call asserts only that the invocation succeeded, so it ignores whether the client "MONTH" was actually found. The second call uses a found flag filled through Q_RETURN_ARG. Other callers, such as frmLoanSchedules, now reach the client form through the IClientForm interface with As<IClientForm>. The cashbook double also declares MoveToClient as an override returning bool. So frmClients probably exposes MoveToClient as a public, ordinary member. Calling it directly lets the compiler check the name and arguments.

Calling c->MoveToClient("MONTH") inside ASSERT_TRUE is also a small tightening. It now fails if the client is missing, not just if the call couldn't be dispatched. The NULLT case collapses to the same form and drops the temporary flag. The term assertions stay as they are: "7" and "end of month" for MONTH, and the "30" and "date of invoice" defaults for the null term.